The application needs to ask the user a question that has several answers, for example whether to record ("&Aufzeichnung") or take a burst ("&Burst"). Today the dialog service can only show plain message boxes and file dialogs. Tests must be able to script the answers and record what was asked.

The dialog service interface is gaining a modal choice box that returns the index of the pressed button, or nothing when the box is closed without one. Because the method is pure virtual, every implementation must override it. That includes this scripted test double, which today records message boxes and file requests and answers file dialogs from a queue. The simplest stub would always return nothing, as the paint-counting test double does. Here, though, tests need to drive both branches of a choice. So I mirror the file-dialog pattern: record each request in choice_requests and pop answers from a choice_answers deque.

When the queue is empty, the double returns nothing, the same as closing the box. That way a test that forgets to script an answer gets the cancel path instead of a crash. The clearing method must also empty both new containers so state does not leak between tests. A test should check the order in which answers are consumed, the fallback when the queue is empty, and that the caption, text and button list are recorded.